A USB read with a short time-out, for example 35 ms, waits far longer than asked when no answer comes. Each underlying transfer appears to run its full length, so the call takes at least as long as one whole transfer, about 100 ms. Reads should return close to their time-out and never give up before it.

The loop that keeps reading until the caller's time-out runs out probably starts each transfer with a fixed per-transfer wait. That wait does not depend on how much of the overall deadline is left. So when the requested time-out is shorter than one transfer, the first transfer alone overruns it, and the read ends only after the whole transfer. The fix is to give each transfer no more than the time remaining until the deadline. Simply shortening the fixed wait would not work, because it would still overshoot whenever little time remains. The remaining time has to be worked out before every transfer. Any clamping of that value near zero still needs a look, so the read neither spins nor stops early.

The test runs three reads of 4 bytes with a 35 ms time-out against a device that never answers. For each read it checks that the result is 0 and that at least 34 ms pass, so no read gives up early. It then checks that the fastest of the three finishes under 100 ms. Taking the fastest keeps a loaded machine from making the test fail. It also skips when the simulator lacks the option and expects a clean exit.